The command-line handling matches option prefixes in two separate places. One finds an option's value, accepting the prefix with or without a leading "/". The other decides whether an argument is an option at all rather than a path. Both should stay in step, so an argument read as an option always has its value taken the same way. Recognition and value extraction should rest on one shared rule, with no change in what users see.

Today `OptionValue` walks the arguments and, for each one, tries `pPrefix` and then `"/" + pPrefix`. It takes the text after the first lead that matches. `IsOption` repeats the same idea on its own. For `kOptionAltFont` and `kOptionSizeRate` it compares the bare prefix, then compares `prefix.size() + 1` characters against `"/" + prefix`. The two currently agree, but they are two hand-written copies. If someone adds an option form or changes the slash rule in one, the path-argument filter and the value lookup can silently disagree. The comment on `OptionValue` also mentions a "nullopt-like empty flag" that the function does not have. It just returns false.

I will pull the single-argument test into one helper that checks both leads and hands back the remainder. `OptionValue` then becomes a loop over that helper. `IsOption` calls it for each of the two options and ignores the value. I prefer this to making `IsOption` call `OptionValue` with a one-element vector, which would be awkward and would hide the intent. The behaviour must not change. The bare prefix is still tried before the slashed one. `pValue` is still left untouched when nothing matches. An argument that is exactly the prefix still counts, with an empty value. Tests should pin down that both forms are recognised for both options, and that values are extracted correctly, including empty ones. They should also check that the first matching argument wins, and that other arguments still fall through to the path handling.